Several test helpers each build a task item by hand by copying subject, due date, priority and memo field by field, and some then insert it into a document. The wanted outcome is one shared way for tests to build and append tasks, so the copies cannot drift apart.

In this CLI test file, SortKeyOf fills a fresh TaskItem from TaskFields by copying subject, dueDate, priority and memo, wrapping the strings in CString, and passes it to tasktext::SortKey. The document-filling helpers elsewhere repeat the same four assignments and then call TaskCommands(...).Insert at the end of the document. The cause is plain duplication. If a field is added or a conversion changes, each copy has to be edited separately. A helper in tests/support, MakeTask plus AppendTask, gives one place for this. Building the item inside each test file, which the current code suggests, is exactly the pattern I want to drop.

MakeTask appears to return something I dereference, probably a pointer. SortKeyOf passes the task straight to tasktext::SortKey, so the temporary has to stay alive for the whole call. It does, because it lives until the end of the full expression. In ProgramWindows::SetTasks the loop currently reuses one TaskItem and inserts at index i. That matches appending only because DeleteContents runs first, which I should confirm. The existing sort, filter and view tests should pass unchanged, since they show whether the built tasks still carry the same fields.